A save that writes one file per page only produces PNG files today. For colour and grey scans, PNG files are large. Users want to save the pages as JPEG files too, at a chosen quality. Each file should still record the page's resolution. It should keep the same naming rules as today: a page's file stays inside the target folder and never replaces a file already there. Mono pages should still come out usable, even though JPEG cannot hold 1-bit images. Re-saving into a folder must not skip a page just because it was saved there before in the other format.

Right now `save_snapshot` creates the target folder and clears out stale temp files. It then walks the snapshot and writes each page's display image with `write_png_new`, which goes through `write_new_file` so it never overwrites an existing file. Before writing, `already_there` skips any page that an earlier save of this batch put into the same folder. The skip applies only if the page's version and name are unchanged and the recorded file still exists as a regular file. Nothing in this path knows about any format other than PNG. The skip check would also happily accept a `.png` from an earlier save when the user now wants something else.

My plan is a new entry point, `save_page_files`, that takes options holding a format (PNG or JPEG) and a JPEG quality. `save_snapshot` stays and forwards default options, so its callers keep getting PNG with no changes. I'd rather add the option than add a separate JPEG save loop. The folder creation, temp cleanup, skip logic and per-page error reporting are all the same for both formats, and duplicating them would let the two drift apart. The choice of format sits in two places, the skip check and the `write_png_new` versus `write_jpeg_new` call.

`write_jpeg_new` encodes up front with `encode_jpeg` from the image encoding code, with the quality and dpi passed in. It then hands the finished bytes to `write_new_file` with the `.jpg` extension, so the no-replace naming and the "name (2)" numbering come along for free. JPEG has no 1-bit mode, so I convert mono images with `to_gray` before encoding. Grey is much smaller than colour and loses nothing from a black-and-white page. The bytes need a small writer. It opens the path `write_new_file` has already created with O_WRONLY|O_TRUNC|O_NOFOLLOW and loops on `write`, retrying on EINTR. It treats a zero-byte write as EIO, closes the descriptor on failure, and reports a failing `close` as an error. Every failure goes through `throw_errno`, so it lands in the same per-page error path as a PNG failure.

The skip check has to take the format into account. I'll add the rule that the recorded file name ends with `page_file_extension(format)`, using a small `ends_with` helper. That way a page saved earlier as PNG is written again when the user saves JPEG into the same folder, and the reverse also holds. The existing conditions on folder, version and name stay exactly as they are.

Outside this file, the header needs the new enum, the options struct with a default quality of 85, and the declarations. The export controller probably needs to decide on page-file versus PDF output with a predicate instead of comparing against `SaveFormat::Png`. The settings that remember the user's choice will need a look too.

Tests should pin several things for JPEG output. The file name ends in `.jpg`. Width and height match the page. The component count is 3 for colour and RGBA pages and 1 for grey and mono pages. The JFIF density equals the page's dpi in dots-per-inch units, and a page with unknown resolution gets unit 0 with density 1. A test should also confirm that an existing `a.jpg` is never replaced and that duplicates get numbered names. Finally, a page already saved as JPEG should be skipped on a JPEG re-save and written again on a PNG save into the same folder.